A photo region built from georeferenced or plain photographs already knows how many metres a map pixel covers, but the player never learns it. The map key's scale bar therefore cannot match the map it sits on. The built region should carry the map's own scale and the table loader should pick it up. A missing or nonsensical value should simply mean "no scale known".

At present LoadTableFile fills Tables from several small text files: the extra text, the pending start place and the tour titles. It never records the map scale, so nothing downstream knows it. The builder now writes the scale of the chosen frame into a file named by MapScaleFileName, so the loader has to read it back into Tables.MetresPerMapPixel. The helpers already follow this pattern with ReadFirstLine, so I'll add a small ReadMapScale beside ReadTourTitles. It takes the first line, capped at 40 characters, and parses it with strtod.

The edge cases are a missing file, which gives an empty line, plus a non-numeric line and absurd values. Any of these should give 0 rather than a bogus scale. I treat the value as unusable when strtod consumed nothing or when the number falls outside 0.01 to 1e6 metres. Writing the bounds as a negated range check also rejects NaN. Older regions built without the file therefore load unchanged, with scale 0. The photo-region test should pin Tables.MetresPerMapPixel near the fixture's expected 1.19565 m, which confirms the builder and the loader agree end to end.